The tone-over-residual measure (Hann window, energy within 3 % of the tone against everything else, in dB) is copied into two synthesis test files, one with 44100 hard-coded and one using kRate. I want one shared measure used by both tests. Separately, the plain-grain branch of the input-reach calculation is one dense expression and should read clearly, without changing any results.

In CGrainRenderer::inputReach, a non-transient grain on the plain path returns g.cut plus plainFadeOut(g.period) plus, when g.fraction is non-zero, the last tap of m_fractionalReader.taps(g.fraction), and zero otherwise. All of that sits in one return line, so it is hard to see why the tap term is there. I'll give the tap term its own local and a short comment: a grain read between samples reaches as far as its last tap. The value stays exactly the same, and a zero fraction still adds nothing. The interpolated path below it is not touched.

On the test side, I'll drop both local copies and call the shared SineFit::toneOverResidual instead. That version takes the frequency in cycles per sample, so the callers divide hz by 44100.0 or by kRate. Once the local copies are gone, the ReferenceDFT includes in those files are probably no longer needed. I still need to confirm that the shared version uses the same Hann window, the same 3 % band and the same skipping of the DC bin. If it differs, the existing 40 dB bound and the worst-case search would measure something else. No new test is needed: both tests should pass unchanged.